Several sources in the Weibo client code and its fixture and walkthrough tooling have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and in one fixture file the includes are out of order: the fixture-backend header sits between common and sns headers. The code should be brought back in line with what the project formatter produces, so that future formatting checks come out clean and real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this fixture file two things are off. In the include block, the fixture-backend FixtureBackend.h header sits between the src/common and src/sns headers. The other tools/fixture-backend headers come after the sns ones, so sorted order puts FixtureBackend.h after SinaSendView.h, just ahead of FixturePictures.h. The second problem is the "weibo-compose-over-limit" entry in weiboEntries. It is pushed as a brace-initialised entry with the name, a setup lambda and a ready lambda, all aligned after the opening brace of push_back. The lambdas are deep enough in that at least the ready check, which tests compose, isViewLoaded and AnimationLog::pending, probably runs past the column limit. The formatter wants the initializer broken onto its own line under push_back.

I'm doing a pure reformat instead of rewriting the entries by hand, for example pulling the lambdas out into named functions. That would also fix the width, but it changes structure for no gain and makes this harder to review as a no-op. The neighbouring entries that still fit keep their aligned style. The same formatter pass touches other files: the share view controller's create, sendItem_ and keyboard-frame lines, the comment controller's cell dequeue, a mirror-query loop in a test, and the walk steps. Each of those is only rewrapping or joining lines.

The risk is an accidental token change. The 141-iteration loop that builds the over-limit text, the kWeiboPostComment post type and the non-animated present all have to stay identical. A build plus the existing fixture and walk runs should produce the same screens and request logs as before. Moving the include should be harmless as long as no header depends on include order, which is worth a quick check.